The window's pixel limit should be checked against the scale the screen really has, not an assumed one. A 2560x1440-point window on a scale-1 screen should open, while a full screen too large at that scale should be refused at start with one clear line.

The startup check bounds how many pixels the window may draw. It has to use the scale it actually gets from the screen. If it uses any other scale, the check is wrong both ways: it can refuse a window that fits, or let through a full screen too big to draw. Reading the scale from the screen is better than guessing one, because the guess only works on some displays. A related thing still needs a look: the message that announces the window's size should state the same scale that the check used.

I'm adding a test, WindowScreenBound, with two rounds. Each round gets its own X display, and the first is closed before the second starts. In round one, a 2600x1500 screen holds a 2560x1440 window. The tablet must print "in a window of 2560x1440 points at scale 1.00", then exit with kExitOK on SIGTERM. In round two, a 4200x2400 screen is launched with --fullscreen. The tablet must exit with kExitUsage, and stderr must contain "screen too large: 4200x2400 pixels at scale 1.00".